The lookup tests do not cover three situations users meet. First, a user installs the English area-code set and then writes over one of its files, such as 44.txt, with their own. Lookup should then report that file as the user's own, with no language, in both the explanation and the JSON. Second, a device 33.txt that is not valid UTF-8 should be reported as such, and the answer should come from the bundled data. Third, when no region is given and the environment implies none, the JSON's home must show no calling code and no region. These behaviours need to be pinned down.

Today the test helper `prepare` can set up three device states, described by the `Prepared` enum: nothing, a folder where 44.txt should be, or the English set installed through `data install`. The explain test and the JSON test build their case tables on those states only. The JSON test also hard-codes `--region DE` for every run. Because of that, no case can check what the tool says when it knows no home region at all. The test also never controls the process environment, so a region or language read from the locale could leak in from whoever runs it.

I want two new device states. The first installs the set and then overwrites 44.txt with a one-line file of my own, "4420|Mine". This checks that an installed file the user has written over is no longer attributed to the install. The explanation should say "(your own file)", and the JSON should report `source` as device, `language` as null and `deviceFile` as used. The second writes a 33.txt that contains a stray 0xff byte, without installing anything. That makes the device file exist but fail UTF-8 decoding. The answer should then come from the bundled data through the FR country line, and `deviceFile` should read "notUtf8". I add both values to the enum and give the comment one clause for each, so the table stays readable.

In `prepare`, the install step now applies to any state other than nothing, folder44 or the non-UTF-8 one. That way installed and installedThenOwn44 share the same call, and the overwrite follows only for the latter. The non-UTF-8 branch has to come before that catch-all, or it would install first. I keep the assertion on the install status, so a failed install still stops the case.

For the region, I add a `region` field to the JSON case struct as a nullable `const char*`. The existing cases keep "DE". A null value means no `--region` flag is passed. I build the arguments as a `Texts` value, with `using e2e::Texts` at the top of the anonymous namespace, and insert the flag pair at the front only when a region is given. The global flag has to stay ahead of the subcommand, as it is now. I considered a separate test for the regionless case, but the table already checks fields by JSON subset, so one more row is cheaper and sits next to its neighbours.

Without the flag, the tool probably falls back to the environment. So before the loop I unset ZELVORA_REGION, LC_ALL and LC_MESSAGES, and I set LANG to C.UTF-8, which names no territory. The expected home is then a null calling code, an empty trunk prefix and a null region. A national number such as "020 7946 0000" should read as national with no calling code. These environment changes persist for the rest of the test binary. That seems acceptable because the other cases pass an explicit region, but it is worth keeping in mind.

The new explain case reuses the `gb` and `london` prefixes and checks the device line word for word. The JSON cases check only the fields that tell the situations apart: area, source, language, deviceFile, countryLine, reading, callingCode and home. They leave the rest to the existing rows.